Today the only way to find a control again after adding it to a container is through its text, which can change or be shared by several controls. Callers want to give a control a stable name at the moment they add it, so they can look it up later by that name.

Right now CContainer::ajouteObjetGDI takes only the object. It brings it to the front, makes the container its parent, centres a window, and forgets the capture. Nothing gives an object an identity other than what it displays. I am adding a `nom` string to CObjetGDI, and the search (`trouve`) will check it before the texts. The natural place to set that name is the call that adds the object, so I am overloading ajouteObjetGDI with a `const char* nom`.

The overload repeats the guard against a null object and against the container itself before it writes anything. Then it copies the name into the std::string, so the object does not depend on the caller's buffer, and hands off to the existing ajouteObjetGDI. Ordering, centring and capture handling therefore stay in one place. A null name becomes an empty string, and an empty name means the object has no name. Calling the overload again on the same object renames it.

Tests should check that `trouve` finds a named object, that a null name and an empty name both leave the object unnamed, that the name survives after the caller's buffer changes, and that adding a null object or the container itself is still refused. The `trouve` side still needs to be wired to read the new field.